When the foreground window sits partly off the screen, for example a narrow editor pushed past the left edge, the connection-status caption text drawn over its title bar is placed relative to that caption and can end up off-screen, where nobody sees it. The caption text should always land wholly on a screen, as far as it fits, wherever the foreground window's caption reaches.

Today TCaptionText::Paint works out the strip's right edge from the foreground window's rectangle, subtracts the text width to get left, and sets the geometry to left, r.top() + 5, width, caption height. Nothing checks that rectangle against the screens. A window hanging past the left edge therefore pushes the strip's left side off the screen. I am already adding a screen helper for form geometry, with ScreenRects and KeepOnScreen, which moves a rectangle onto the screen it overlaps most or onto the nearest one, keeping its left and top edges on that screen. I will wrap the strip's rectangle in that call rather than writing clamping code inside Paint, so the screen logic lives in one place and multi-monitor setups work the same way.

The test uses the primary screen's geometry and an editor window at screen.left() - 20, 120 pixels wide, with a 24-pixel caption, so the strip would start left of the screen. It should check that the screen contains the strip's whole rectangle, and that the top stays at screen.top() + 45, the window's top plus 5, because only the horizontal position needs to move. The test then clears the foreground source.